Game scripts cannot touch the scene. The script interface offers printing, inventory, save games, texts, the cursor, the mouse and a few maths helpers. A script cannot create or find sprites, nodes or text, play sounds, walk a sprite along a path, set a tint or change a walk speed. Scripts need these functions (addSprite, removeSprite, addNode, removeNode, addText, removeText, getStaticSprite, getAnimatedSprite, pathFindTo, playSound, setTintOn, updateWalkSpeedOn) and the types they use. A null handle passed to any of them must raise a clear script exception, such as "Called addSprite with NULL reference.", and leave the scene unchanged.

Today registerScriptInterface registers only global functions whose signatures use built-in types, strings and the two function-handle typedefs for p. Nothing about the scene is declared to the engine. Any declaration that mentions StaticSprite@, Node@ or Sound@ would fail to parse, so a script has no way to name a sprite, let alone add one. The C++ side of scene scripting probably exists in the global functions, but it is not reachable from the registrar.

The first step is to register the object types: Polygon, TintPoint, StaticSprite, AnimatedSprite, Node, Text, Sound and State. I keep each in its own register function in script/ScriptTypes.h and call them in registerScriptInterface, after the p functions. Registration order matters. Every declaration that refers to one of these types has to come after the type is known, so the type calls go before any function that uses them. I could fold all the types into one large function, but separate calls keep each type's methods and properties together and let dependent types come after the ones they reference.

For the functions, I bind several script overloads to a single C++ entry point instead of writing a wrapper per type. addSprite for StaticSprite and for AnimatedSprite both go to scriptAddSprite, and so does addNode. The removal functions share scriptRemoveSprite in the same way. setTintOn, updateWalkSpeedOn and pathFindTo each have a static and an animated overload. This probably works because the C++ functions take a common base pointer, and I still need to check that each overload resolves correctly. One consequence is that addNode on a null handle reports "Called addSprite with NULL reference.", which is the text the test expects. pathFindTo returns its result through two int& out parameters. playSound gets five overloads covering volume, loop and acoustics in different combinations.

The edge case I care about most is a null handle. Each of these functions must set a script exception with the message of its C++ entry point and return before touching the scene. Text needs colour and alignment setters on TextBlock. Those setters should only mark the block dirty when a colour changes by more than 0.001, and should lay the lines out anew on an alignment change. Testing also needs a text factory double that makes blocks without laying them out, so tests can build Text objects without a real renderer.

The test should load a script of functions that pass null handles. It should run each one and compare the exception text exactly against the expected message for that case: addSprite, addText, removeSprite, removeText, setTintOn, updateWalkSpeedOn and the others. It should then confirm that the root's children, listed by name, and the scene's text blocks are the same as before the calls.